RoundHalfEven is declared in the link framing header and defined beside the CRC code. Yet modules like the move profile and current-trace code need it and have to pull in all of frame.h just to round a number. Rounding should live in a neutral shared place so that non-link code does not depend on the link layer.

Today frame.h declares RoundHalfEven and frame.cpp defines it. The definition returns nullopt for NaN. It pins the rounding mode to FE_TONEAREST around std::nearbyint and restores the previous mode afterwards. It also rejects results outside the int32 range. The move profile and at least two other sources include "link/frame.h" only, as far as I can tell, to reach this function. That couples drive and trace code to framing constants and CalcCrc. I am moving the declaration and definition together, unchanged, into a common round_half_even header, and pointing those consumers at it. Moving the implementation into a new module with its own cpp is cleaner than adding a thin wrapper header that still includes frame.h.

frame.h still has to include the new header, because building a request turns real values into integers. Existing callers that reach RoundHalfEven through frame.h keep compiling. frame.cpp no longer needs <cfenv> or <cmath>. I should check whether it still uses <limits>. Tests should pin down the behaviour as it is: 2.5 rounds to 2 and 3.5 to 4, NaN gives nullopt, values just past the int32 limits give nullopt, and the caller's rounding mode is restored.